When two desks open the same person and both save, the second save overwrites every field with what that desk read earlier. The first desk's changes are lost without any warning. Saving a person should keep the other desk's edits to fields this desk did not touch. When both desks changed the same field to different values, the save should report each such field with both values so the user can be asked which to keep. A person deleted in the meantime should be reported as gone. Saving should also require the right to edit people.

Today `ReadPerson` opens a `PersonRecordset` and copies the seven text fields out. `UpdatePerson` writes all of them back, with the login key, keyed only on `ID`. Nothing records what a desk saw when it started editing, so an update cannot tell whether the row changed since then. Whoever saves last wins on every column, including columns they never touched. The cause is the missing marker on the row, together with a blind whole-row update.

I'll give each HUMAN row a `Version` that every update increments. `UpdatePerson` gains `Version = Version + 1`, so the plain path keeps the count honest too. The schema needs that column, which probably means a change in the schema code and an upgrade step for existing databases; that still needs a look. `ReadStoredPerson` returns the values plus the version. I'll write it as a plain prepared SELECT instead of going through the recordset, so the version comes with the fields in one read. `ReadPerson` becomes a thin wrapper over it. It keeps the guard that a server treats an id above the 32-bit maximum as nobody.

The new save takes what the desk read (values and version) and what it wants now. It merges field by field, walking a `kPersonFields` table and reading through a new const overload of `FieldValue`. A field whose wanted value equals the read-time value is left as the current row has it, so the other desk's edit survives. A field whose wanted value already equals the current one needs nothing. A field counts as a conflict only when the version moved and the stored value also differs from what was read. If that value differs but the version did not move, the desk's value is simply taken. Otherwise the new value goes into the merged record. On conflict I return the current row, the list of conflicts (field, theirs, mine), and a merged record that already holds my values for the conflicting fields. That way the caller can ask per field and retry from there. If the row is missing, the outcome is Gone.

I could simply refuse when the versions differ. That would force a re-edit even when the two desks touched disjoint fields, which is the common case. I could also rely on the transaction alone, but a server does not necessarily keep another desk from writing between my read and my update. So the final UPDATE is conditional on `Version = current->version`. If it affects anything other than one row, I loop: read again, merge again, try again. The loop ends on success, Gone, or Conflict. The version compared is the one just read inside the loop, not the desk's original. A second pass can therefore find new conflicts, which is correct.

The save starts with `RequireRight(db, Action::EditPeople)`, which needs role_grants. Callers have to change with it: the window's save will probably pass the `StoredPerson` it read and turn conflicts into a question per field. The command line can take the read-at version from the user. The header needs `StoredPerson`, `PersonSave` (with its outcome, conflicts, current and merged) and `FieldConflict`.

Tests should pin down the following:
- Two stored reads, one save, then a second save that changes a different field: both edits end up in the row.
- The same field changed to different values: a Conflict carrying both values, with nothing written.
- The same field changed to the same value: no conflict.
- A deleted row: Gone.
- Each save bumps `Version` by one.
- A user without the edit right is refused before anything is read.